The web interface's request handler has grown into one long function. It checks credentials, refuses methods other than GET and HEAD, takes a database connection, answers the fixed paths (/healthz, /metrics, /history, the register map, static files), and then reads the query to serve the data view or an action. All of that sits in one body, which makes each step hard to read, review and change on its own. I'd like it broken into clearly separated steps. Every response must stay exactly the same: statuses, headers, the order of checks and the log lines.

Today HandleRequest does several things in a row. It null-checks the request info, logs the URI, query and Accept header, then runs digest authentication when m_access.authFile is set. Next it refuses any method other than GET and HEAD with a 405 carrying kAllowGetAndHead. After that it takes a lease from m_connections and walks through the fixed paths. If none match, it parses the query with the number lambda and the code that follows. None of this is wrong, but each concern is buried in the others, and the tail that serves views and actions is long enough on its own.

I'll split the body along the seams that already exist. The first step is the refusals, authentication and then method, returning the status sent or 0 to go on. That matches the convention the existing change-refusal helper already uses. The second step is the fixed routes, run with the leased database. The third is the view-or-action logic. HandleRequest stays as the coordinator: it null-checks, logs, refuses, takes the lease, tries the fixed routes and falls back to the view. For the fixed routes I'll return std::optional<int> rather than reuse 0 as "no match". A matched route reports whatever status it sent, and nothing in it promises that status is never 0, so an explicit empty value keeps "not mine" apart from any real answer.

The order has to stay exactly as it is now. Authentication comes before the method check, so an unauthenticated POST still gets 401, not 405. The lease is taken only after both refusals, so refused requests never hold a connection, just as today. SendStaticFile returning true still maps to 200. Because the helpers take mg_request_info by const reference, every `info->` becomes `info.`, including the query_string handed to SendHistory and the one the view reads. The view step takes accept by value, probably because the code further down adjusts it. I'll keep that signature rather than force a const reference and a copy inside.

Outside this function, the header needs <optional> and a forward declaration of mg_request_info next to mg_connection. The three private declarations each get a short comment saying what they answer and what they return. The helpers are const members, and they only read m_access, m_connections and m_metrics through the calls they make, so that should compile. I'll still check that nothing in the view tail calls a non-const member.

Since behaviour must not move, the tests should pin it down from outside. With a password file, a request without credentials gets 401 whatever its method. Without one, POST gets 405 with the Allow header for GET and HEAD. /healthz, /metrics, /history with a query and /registers.csv answer as before. A static file gets 200. Any other path falls through to the data view with its query parameters honoured, and HEAD on an action still meets the change refusal.